The three `settled` overloads, for text, byte and TC writes, each decide on their own what a failed write left in the cell. That means deciding between unchanged, restored and partly written from the last read. The rule is meant to be the same everywhere, but it is written out three times in slightly different shapes, so a later fix to one can easily miss the others. I want one rule for classifying what a failed write left, shared by all three, with no change in behaviour. Any difference between the write kinds should then be visible on purpose, not by accident.

Right now each `settled` function compares the last read value against the meant value and the old value. For `TextWrite` and `ByteWrite`, a read equal to `meant` gives `written` and `Left::unchanged`. A read equal to the old value gives `failed`, keeping `Left::restored` if the writer already set it and otherwise `Left::unchanged`. Anything else gives `failed` and `Left::partlyWritten`. The byte version nests the same checks in a different order. For `TCWrite`, the early return when the coefficient was written and the read matches stays as it is. After that a matching read becomes `Left::unconfirmed`, an old read becomes `Left::unchanged`, and anything else becomes `Left::partlyWritten`. The failure half is the same logic three times.

I'll pull that failure classification into a small template in an anonymous namespace. It takes the writer's prior `Left`, the last read and the old value. If the read differs from old, the result is `partlyWritten`. Otherwise it keeps `restored` if the prior value was `restored`, and returns `unchanged` if not. Text and byte then compute one `whole` flag and set `left` and `outcome` from it. I prefer this to merging the three `settled` bodies. Their guards differ: text bails out when there is no read or when the old bytes are empty and nothing was written, and byte bails out on `notSent`. TC also has its own `unconfirmed` case and coefficient field, so only the shared part should be shared.

The edge cases need care. When `meant` equals `old`, the `whole` check still runs first, so the result is `written`, as before. TC never kept a prior `restored`; it always overwrote `left`. To preserve that, TC passes `Left::unchanged` as the prior state rather than `w.left`. That makes the difference explicit at the call site instead of hiding it in a separate branch. The template compares text as `std::string` against `w.old` and bytes as `int64_t`, so only `!=` is needed.

Nothing outside this file should need changes, since the signatures stay the same. Tests should pin down every branch for each write kind:
- a read equal to meant;
- a read equal to old, with and without a prior `restored`;
- a read that is neither;
- `meant == old`;
- for TC, that a prior `restored` still collapses to `unchanged` and a matching read after a failed coefficient gives `unconfirmed`.